CDib::PasteFromClipboard does nothing today. It prints that the clipboard is not available in this build and returns FALSE. Users want it to replace the image with the clipboard's CF_DIB, at any depth or compression that Load accepts from a BMP file. When the clipboard holds nothing usable, the current image must stay as it is and the reason must go to standard error.

The clipboard hands over a packed DIB. That is a BMP without its 14-byte file header, so there is no bfOffBits, and the pixels start right after the colour table or the masks. Deeper images may also carry an optional table of biClrUsed entries before the pixels. The existing BMP decoder reads the offset from the file header, so I am generalising it to take a packed flag and work out the offset itself. In CDib I am adding a private helper that Load's pattern suggests. It decodes into a GlobalSink, Adopts the block, frees the block if Adopt fails, clears m_fileName on success, and prints "who -> why" on failure. A null pointer from GlobalLock gets reported as "no data".

PasteFromClipboard keeps the clipboard's block read-only and closes the clipboard on every path after it opens. Tests should cover a null pointer, a DIB whose clrUsed exceeds what its depth allows, and a failed decode that leaves the old image and file name untouched.